Several test suites each keep their own copy of the code that runs the message loop for a while or until a condition holds. Some copies call a private JUCE dispatch function, and the host tests name theirs differently. The tests should share one implementation so that behaviour and naming stay consistent.

This web-view test header declares pumpFor and pumpUntil, and its source file defines them. Both spin on juce::detail::dispatchNextMessageOnSystemQueue and sleep 5 ms whenever no message is pending. The Settings test has a third copy called runMessageLoopFor. The host tests have pump and pumpUntil, built on runDispatchLoopUntil with 50 ms steps. All of these loops do the same job, so a fix to one never reaches the others, and the private JUCE declaration appears more than once.

A shared test support header can hold one pumpFor and one pumpUntil. In this header I import them with using-declarations, so the existing call sites in this namespace keep compiling unchanged. The host tests poll with a 50 ms step, so the shared pumpUntil probably needs an optional step argument, and those callers should pass 50. Their pump calls are renamed to pumpFor. The host harness also creates and deletes its own scratch folder, which can move into a shared TempFolder. It is worth checking that pumpFor still returns after roughly the requested time and that pumpUntil returns false at the timeout.